In the command-line tool, the accounting export command and the REDF and ECF commands each carry their own copy of the logic that picks stdout or stderr and the exit code for an outcome. The copies already differ in small ways. Every file-writing command should report its outcome the same way, decided in one place.

Right now `exporta` takes a `PedidoMensagem` from `mensagemExportacao`. It writes the text to `err` when the result is `ErroBanco` or `ErroGravacao`, and to `out` otherwise. It returns `SaidaSucesso` only for `Sucesso`. `comandoREDF` repeats this almost word for word, and the ECF command uses its own split. The export message function is being turned into `desfechoExportacao`, which returns a `Resultado<Aviso>`. So `exporta` can hand that straight to the shared `imprimeDesfecho` helper and drop its own branching. I could keep a per-command switch on the enum, but the icon already tells database or system failures apart, so I will use that instead.

Checking the helper's rule against the old split: `ErroGravacao` maps to `Recusa::doSistema`, and `ErroBanco` maps to `Recusa::doBanco`. Both should carry `Icone::Erro` so they still go to stderr, which I need to confirm. `SemLancamentos` and `Cancelado` carry `Icone::Aviso`, so they go to stdout with `SaidaRecusa`. Tests should pin the stream and exit code for each of the five results.